The update log can end up with mixed line endings. When a reported message carries line breaks of its own, for example a multi-line device description or a message ending in "\n", those breaks go into the file unchanged. A CR LF log then contains bare LF lines, or CR CR LF. Every line in the file should end with the log's own end-of-line sequence, whether that is CR LF or LF. The error message kept for callers should stay exactly as they passed it.

WriteLine currently encodes the whole report in one go, as UTF-8 or as one byte per character with '?' for anything above 0xFF. It then appends mEndOfLine once. Any LF or CR LF inside the message therefore reaches the file raw. I want to split the report at each LF and drop a CR that sits directly before an LF or at the very end of the report. Each piece gets encoded and followed by mEndOfLine. That handles both file styles with one rule. I considered just replacing "\n" with mEndOfLine in the string before encoding, but that leaves CR CR LF when the message already uses CR LF, and leaves a stray CR in an LF file. I'll move the encoding into a small const helper, AppendEncoded, so every piece goes through the same path, and add its declaration to the header.

The edge cases need care. A trailing LF yields an empty final line, so "x\n" becomes two file lines and "\n" becomes two empty ones. A lone "\r" that ends no line stays in place. A CR at the very end is dropped. All of this happens under the existing write lock, and the existing mFailed handling stays the same. The tests should cover those cases for both end-of-line styles. They should also check that ReportError's text is normalised in the file while GetLastErrorMessage still returns the caller's original string.